When a transaction manager drives the MQ switch and something goes wrong, the only way to see what happened is full tracing, which needs the trace library and produces far more than an operator wants. I want the MQ switch to use the same diagnostic log the DTC switch writes, turned on by the ZPXA_LOG, ZPXA_LOG_LEVEL and ZPXA_LOG_LIMIT environment variables. Every open and close, and each call the log's level asks for, should get a line naming the call without the wrapper prefix. While the log is off, the switch must stay as cheap as it is now.

Today each MQ wrapper forwards to the client's switch and, when tracing is on, writes entry, data and exit records. Nothing else records what happened. The DTC switch is getting diagnostic log calls for open, close and its xid and switch requests, so the MQ side should feed the same log. That way one file describes a session on either switch, and the two sides can be read the same way.

The hard constraint is cost. The wrappers are benchmarked against a direct client call with a target of at most 1.10 times. So on the untraced path I add only a single `diag_log_level() != kDiagOff` test after `trace_result`. All the work of forming a line goes into a `log_call` helper marked noinline and cold, which keeps that code out of the hot path. I also update the file's header comment: the untraced cost is now two tests of the trace flag plus one of the log level.

For the xid calls, `forward_xid` has two routes: `forward_xid_traced` and the plain one. Both need the check, otherwise traced runs would be missing log lines. Recover and complete have no XID, so they pass null. Recover's result is a count of XIDs rather than a return code, so its line passes the resultIsCount flag. That should stop a positive count being reported as an odd return code, matching how the DTC side flags `kRmRecover`.

The wrapper names the tracer uses look like "or8_mq_xa_start", but the DTC side logs plain "xa_start". So `log_call` skips a fixed prefix length computed from "or8_mq_". This depends on every name handed to it carrying that prefix. I still need to confirm that `kName` in recover and complete, and every function name `forward_xid` receives, are spelled that way. Otherwise the pointer arithmetic produces garbage.

Open has several return paths, including the early `XAER_RMERR` when the buffers cannot be allocated. Putting a log call before each return would be fragile. Instead I move the current body into an internal `open_client` and make `or8_mq_xa_open` a thin wrapper, so every outcome is logged in one place. The open line gets the raw `xa_info`, which may be null, so the log side has to cope with null and mask the password in the string. It also gets `client_library_description()` and `platform::currentThreadId()`. The MQ switch calls the client on the caller's thread, unlike the DTC switch, which reports its worker's thread. Close logs after its trace record, also with the caller's thread. A call made before any open still reaches its log check with `XAER_RMERR` when there is no client switch, which is exactly the failure an operator needs to see.

Tests should run each case in its own process, set the log variables before loading the real module, and run a session on both switches. That session is a failing commit on an unopened rmid, then open, start, end, a one-phase commit, and close. The checks are:
- the lines name the calls without the prefix;
- the open string's password never appears;
- the file stays within ZPXA_LOG_LIMIT;
- concurrent threads never interleave within a line;
- nothing is written while the log is off.

The benchmark gains one case for the bare level check and one for a successful start at the normal level, where nothing should be written.